The struct that the main thread hands to a progress view's create entry is named QVProgressWindowSpec, and its parameter is named spec. The name reads poorly next to the rest of the progress API. I want it named consistently in the header, the dispatcher, the toolkit view and the tests. Behaviour must not change.

Today the header declares QVProgressWindowSpec, a struct holding id, title, message, layout, maximum, the indeterminate, showCancel and movableModal flags, and showDelay. QVProgressView::create takes it as spec. HandleCreate fills one on the stack from the event and passes it to the view. The toolkit Create reads it to build the window, bar, cancel button and show timer. The test Recorder copies it into each Window. The word "spec" is what I am renaming to "setup", and the type becomes QVProgressWindowSetup. It is a rename only: no fields, order or semantics change, so the function-pointer signature stays compatible in layout.

Every user has to move at the same time, or the build breaks. That covers the header struct and the create parameter, HandleCreate's local, the toolkit Create, and the Recorder's member and its test assertions on maximum, indeterminate, movableModal and showDelay. I still need to search the project for any other view implementation or doc comment that names the old type. The existing tests already pin behaviour, so passing them unchanged apart from the renames is the check.